The source no longer matches what the project's clang-format configuration produces. Alignment of trailing comments, line wrapping and include order all drift from it, so a format check or a local reformat produces unrelated noise in every later review. The code should be brought back to the formatter's output, with no change in behaviour.

In the FieldValue struct, the `Storage` variant carries a trailing comment on each alternative but the last, `TooDeep`, naming its AMQP field-type tag (V, t, b, and so on). Those comments are padded to a column much wider than the longest type name needs. The two converting constructors also have their NOLINT comments at different columns. This is not what the formatter emits: it aligns consecutive trailing comments two spaces past the longest line in the run. So the variant comments move in to just after `std::string,`, and the template constructor's comment is pushed out to line up with the `const char*` one. Only whitespace changes. The alternatives, their order and the NOLINT suppressions stay exactly as they are, so the variant indices and implicit conversions are untouched.

The same drift exists elsewhere: the error enum comments, Result constructors, test tables, an include sorted out of place, and long declarations wrapped past the limit. The cleanest approach is to rerun the formatter over the whole tree rather than patch files by hand. No new test is needed. A clean build and an unchanged test suite are enough, plus a format check that now passes.